The segmented button element wires its own signal connections to its widget and to the underlying control so it can redraw. Every element duplicates this wiring, and each can miss a kind of change. The element should refresh on theme, disabled, control and direction changes through one shared path, as the other elements do.

Today SegmentedButtonItem::setWidget disconnects the old widget, then connects controlChanged to follow and themeChanged and disabledChanged to refresh. It never connects rtlChanged, unlike its Cupertino sibling. follow() also keeps its own connection to Control::changed and swaps it whenever the target changes. TileItem, CupertinoSegmentedItem and ButtonItem repeat the same pattern with small differences. This duplication is the cause: each element chooses its own signals, and an omission like the missing direction signal goes unnoticed.

I will have the item inherit RefreshingFollower and override refresh() and widgetControlChanged(), which calls follow(). The widget then tells its element of changes directly, and ControlWidget has to notify the follower on disabled and direction changes as well. follow() becomes a plain reassignment of control_ followed by refresh(). ButtonItem still needs its page connection and its method registration. Tests should check that the segment item redraws when an ancestor is disabled, when the theme changes, when the direction flips, and when the target control is swapped.